The main window and its controls still carry the generic designer names they were first given: Form1, Check1, Check2, Check4, Option1, Text1, Frame1, ListView1 and so on. Nobody can tell from a name what a control does. This makes the UI code and its tests hard to read and maintain, and screen readers get little to go on. I want the window and every control named for its purpose: the split button, the add-files and add-folder buttons, the file list, the option frames, fields and options. The behaviour, layout and pointer feedback must stay exactly as they are.

The window class is Form1. Its controls are found by object names like "Check2" for Split!, "Check1" for Add File(s), "Check4" for the folder button, "ListView1" for the file list, "Frame1" and "Frame2" for the two option groups, and "Option1"–"Option6" and "Text1"–"Text6" for the radio buttons and fields. The pointer tests in this file drive everything through those strings: hoverRuleFollowsThePointer walks a path of names and busyWorkKeepsTheHourglassOverEverything looks up "Text1". A name like "Text5" says nothing about which field it is, so when a case fails, working out what the test meant takes too long.

I'm renaming the class to MainWindow, with its header at ui/main_window.h. Each control gets a role name. The Split! button becomes splitButton, the add buttons become addFilesButton and addFolderButton, and the list becomes fileList. The frames become splitOptions and saveOptions. The options and fields get names like linesOption, blankLinesOption, prefixOption, linesPerPieceField, nameLengthField, prefixField and firstNumberField. The hidden focus-taking button, Command1, becomes focusHolder, and it now gets an accessible name so a screen reader has something to announce. Field also changes. It used to create each QLineEdit with its own name as its initial text. Now it creates the field empty and sets an accessible name that the caller passes in. I rename the object names too, not just the member variables, because the tests and any stored settings reach controls through findChild. Keeping the old strings would leave the same riddle in the tests. The button images move to role-named resources as well.

The matching in this test has special cases keyed on names. The window itself is reached by a pseudo-name, which changes from "Form1" to "mainWindow"; it resolves to the window object, not a findChild lookup. The two frames are entered at their bottom-right corner rather than the centre, and the list is moved over through its viewport. Each comparison has to change in step with the data rows. If the data changes and the branches do not, the frame or list rows fall through to a plain MoveOver and silently test something else.

The hover rules themselves must not change. Buttons give the Custom pointer. The window, frames, linesOption, nameLengthField and the list reset it to Default. blankLinesOption, prefixOption, prefixField and firstNumberField leave it as they found it. I'm rewriting that comment with the new names so the exception stays documented. For the two long rows I'm renaming the labels too: linesOption in place of Option1, nameLengthField in place of Text3.

Other files need the same treatment. The control-building file is the main one, but so are the run tests that press Split! through a helper, and any persisted-settings code that might key on object names. Settings keyed on the old names need a look. If the stored keys follow object names, existing users would lose their saved choices. Those keys may need to stay as they are or be mapped.

For tests, the rewritten cases in this file should pass unchanged apart from names. Every row must still find its widget, and QVERIFY2 prints the name if a lookup fails. The busy test should confirm that linesPerPieceField shows WaitCursor while busy and IBeamCursor after EndBusy. A layout test should pin each renamed control to its twip rectangle, including focusHolder at its off-screen spot, so a rename cannot quietly move anything.